Several source and test files are not formatted the way the project's clang-format style would format them. Some calls are wrapped early, well short of the line limit, and some lines run past it. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files, including the LibreOffice integration test, brought to exactly what the formatter produces, with no change in behaviour. After that, reformatting is a no-op and later changes touch only what they mean to touch.

In the LibreOffice test's initTestCase and protectedDocumentOpensWithThePassword, the code works as intended but is laid out by hand. The TXlsxWriter::Write call breaks its header list after the third QStringLiteral even though the whole list fits on one line. One AddJob call splits its arguments unevenly and pushes the trailing `text` onto a line of its own. The range-for over `placeholder.second.split(...)` nests its continuation under the opening parenthesis. Other files have the same drift in both directions. TLibreOffice::AddJob and MacroSource wrap lines that would fit. The EFileError and EKalvoError throws, plus some TXlsxContent lines, run longer than the formatter allows. That mix tells me the files were probably edited with a narrower limit in mind, or without running the formatter at all.

The fix I choose is to run clang-format with the project's existing configuration and accept its output verbatim. I will not hand-tune the layouts I think read better. The alternative is to adjust the style file so it matches the current hand layout, but the current layout is not consistent with itself, so no single setting would reproduce it. Touching the configuration would also reformat everything else. Taking the formatter's output as authoritative means the check stays mechanical from here on.

Since this is whitespace only, the risk lies in the formatter changing tokens, which it should not do. I will still skim the results for things that could matter to the reader. Nested initializer braces in the Write call and in the std::array of field names are realigned, and they should keep the same elements in the same order. The QTest::newRow chain in the xlsxwriter test gets split into one streamed value per line, which looks odd but is what the tool emits. I leave it as emitted, because editing it by hand would just be undone the next time the formatter runs. Hungarian accented literals stay byte-for-byte unchanged. Comments such as the one in MacroSource's namespace block are not reflowed in a way that changes their wording.

No new tests are needed. The existing LibreOffice, xlsxwriter and office-helper tests should pass unchanged, since nothing semantic moves. The meaningful check is that running the formatter again over the touched files yields no further edits. That dry run is what proves the tree is now in its canonical form.